The two command-file tests that compare our generated input against the worked examples are written as separate cases, and each rebuilds the same settings, the same place and the same house system and zodiac. The worked examples are really one scenario: a chart run on 2001-03-14 in daylight time with dates month first, then the next day's rise-and-set run in the system's zone, day first. I want that sequence tested as one case that checks both files byte for byte, so the shared setup can't drift apart between the halves.

Today the first test builds a Settings with Daylight time, Koch houses and the Sidereal zodiac. It calls chartInputLines with the place "5", "74W00", "40N43", at(21, 7), 2001-03-14 and a default ZoneSnapshot called monthFirst. The second test builds a fresh Settings with SystemZone time and the same house system and zodiac. It sets up FakeZoneRules with {-60, 0} for the empty zone name and calls riseSetInputLines with "risesetn.txt" for 2001-03-15 under a snapshot with the "-Yd" flag. The place literal and most of the settings are written out twice, and nothing ties the two runs together, even though the worked examples treat them as consecutive days of one session.

I'll merge them into one test. The Settings carries Koch and Sidereal throughout, and only OTime moves from Daylight to SystemZone between the calls. The place becomes a single ChartPlace shared by both calls. I'm assuming the brace literal converts to ChartPlace, since both functions already accept it. Passing {} for the chart's zone keeps it a default snapshot, which is what month-first meant. The snapshot for the rise-and-set run is built inline from &rules and "-Yd". A comment above the test takes over from the old variable name and the inline note on the fake rules: daylight and month first for the chart, an hour east of Greenwich outside daylight saving and day first for the next day.

Order matters. chartInputLines has to run before OTime is changed, because it takes settings by value or reads them right away. I should confirm it keeps no reference to settings. Both EXPECT_EQ checks stay non-fatal, so a mismatch in the chart file still lets the rise-and-set comparison run. The test must keep pinning both expected files exactly: chart_input_2001-03-14.txt and risesetn_input_2001-03-15.txt.